The foreign-disk tests cover a run killed mid-output on a disk that keeps no extended attributes only through a preloaded library that fakes such a disk. Nothing exercises the takeover on a real filesystem without extended attributes. I want a test that mounts a real RAM disk where the machine allows it. On it, a first run is killed at its output rename, and a second run must then take over the leftover temporary WAV. That run should succeed, leave only the original recording and the new MP3, keep the recording unchanged, and leave no stale file records behind.

Today the fixture's `Run` always runs the built program in the fixture's `dir`. When `foreign` is set it preloads the foreign-disk library and points `VELMAROD_FOREIGN_DISK` at the canonical `dir`. Stop points such as `VELMAROD_KILL_AT_RENAME` come through the stop-signal library. Every existing scenario, including the one where a killed run leaves `song_TMP.WAV` and the next run takes it over, depends on that simulated disk. The header comment already says a RAM disk is to be mounted where the machine allows it, but no test does that yet.

To run on a real disk, the program has to run inside a folder other than `dir`. I'll split `Run` into a thin wrapper around a new `RunIn` that takes the folder. `RunIn` uses that folder both as the working directory and as the foreign-disk path. Existing callers keep their behaviour and nothing else in the fixture moves.

Mounting needs privileges and must not leak into the host, so it happens in a forked child. A non-root child enters a user namespace and a mount namespace together, writes "deny" to setgroups, and maps itself to root through uid_map and gid_map. A root child needs only the mount namespace. The child then makes "/" recursively private and mounts ramfs on `dir / "disk"`. I use ramfs rather than tmpfs because tmpfs may support xattrs and ramfs, I believe, doesn't. Even so, I won't assume it. After writing `song.wav` the child probes it with `KeepsOwnFileMarks`. If the disk turns out to keep marks, the test skips rather than testing the wrong thing. If the mount fails (no user namespaces, seccomp, containers), that is a skip too. I'll need `<fcntl.h>` for `open`, and `mount`/`unshare` headers probably have to be checked as well.

The mount vanishes with the child's namespace, so the child writes what it saw into `dir`, outside the RAM disk. That means the output, the exit status, the directory listing, and whether the recording is byte-identical. It reports its path through distinct exit codes, covering no mount, keeps attributes, first run not killed, and no temp WAV left. The parent maps these to skips or failures. I call `fflush(nullptr)` before the fork so buffered gtest output isn't printed twice, and the child leaves with `_exit`. Gtest assertions inside the child would be meaningless, which is why every check happens in the parent.

Both runs pass `foreign=false`, since the real disk is the point. One edge case is that the killed run may already have renamed partial output into `song_NEW.mp3`. The child removes it before the second run, just as the existing simulated test setup probably does. A compressing format (MP3) makes the rename stop point meaningful.

The parent then expects exit status "0" and the message "Success: song_NEW.mp3 is the new file". It expects the names to be exactly `song.wav` and `song_NEW.mp3`, so the temp WAV is gone. The recording must be kept, and `OwnFileRecords()` must be zero, so no record outlives its file. One thing still needs a look: whether that record store lives somewhere the child's namespace doesn't hide from the parent.